Applying a settings patch costs about two durable writes. Every patch that changes something first writes a backup of the previous settings document as its own flushed file, then writes the new document. It also copies the whole loaded document, and the patch values, more than it needs to. I want one patch to cost close to a single durable write of the document. The backup must still hold the previous document. A patch that changes nothing must still write nothing. The revision-exhausted error and the conflict checks must behave as they do now.

Right now `apply_settings_patch_locked` copies `current` into `next` and applies the patch to the copy. It then compares `next_values` against `values` and the two `fishCountUnified` fields to find a no-op. Only after that does it check `kMaxSettingsRevision`, and then it calls `write_settings_document` with `&current`. According to the header, that rewrites the backup from the parsed previous document through its own flushed temporary. So every real patch pays for two fsyncs, and a no-op pays for a full copy of the document before it is thrown away.

I'll decide the no-op case before building anything. If we are not resetting, every patch key must already be stored with an equal value. On top of that, either the patch has no `fishCount`, or `fishCountUnified` is already true. This matches the old rule, because a patch with `fishCount` is the only thing that sets that field, and it sets it to true. The revision check then moves to just after the no-op exit, which keeps the same order as before. Past that point `next` can take `**loaded` by move instead of copying `current`, and patch values can be moved in too. That requires the patch entries to be mutable here, which I need to confirm with the caller.

For the write, I'll call a variant, `write_settings_document_over_loaded`. It turns the existing file into the backup as it stands, without reading it again. This is only correct because we still hold the settings lock, and the document was loaded from that file under the same lock, so the file still holds it. The general function has to gain a read-and-compare path for callers that don't hold that guarantee. The benchmark's floor and comment should change to describe one durable write.

Tests should cover several cases. A no-op patch returns the stored document and leaves the revision and the file alone. A `fishCount` patch with an equal value but not-yet-unified state does write. A reset always writes. After a write, the `.bak` holds exactly the old file's bytes. At the maximum revision, a no-op still succeeds while a real change gets `SETTINGS_REVISION_EXHAUSTED`.